The application object hands out native window records (raw GTK window and webview pointers) through its public interface. Any caller, from any thread, can reach them, even though they are only valid on the GTK main thread. The menu code and the command groups depend on that public accessor. I want native record lookups moved off the public surface and kept on the internal, main-thread side, with menus behaving exactly as they do now. The headers should also follow the reorganised include layout, with core and base headers no longer under the shell prefix.

Today the menu implementation reaches windows through state->app.window_record(label) in four places. The first is perform, both in the quit loop over window_labels() and for the per-window editing actions. The others are set_window_menu and popup. Each one takes the GtkWindow or webview out of the record and calls GTK directly. All of this already runs on the main thread, since it builds GtkMenu widgets and handles their signals. So nothing here has to synchronise. The only thing wrong is where the lookup lives: a public accessor on App invites use off the main thread.

Rather than adding locking or a thread check to the public accessor, I plan to route these calls through the app's internal implementation, to a part that only main-thread code should touch: impl().on_main.window_record. That makes the threading assumption visible at every call site. It also lets the public method probably go away once every caller moves. The same substitution is needed in the window, webview and event groups, in CoreState::emit, and in the window-state plugin, which already calls it inside run_on_main. At the same time, the includes switch from shell/core/menu.h and shell/display_text.h to core/menu.h and base/display_text.h.

Behaviour should not change. The quit path still sends each window a close request and skips any label whose record is null. set_window_menu and popup still return "window `<label>` not found" for unknown labels. Tests should pin exactly that: quit requests a close on every open window, and both menu entry points report the same error for a missing window.